The data-file routines currently hold the shared program state as a go-between for file names. Writing stores the name it chose in the state's DataFileName, and reading takes its path from that same field. It writes into the state field by field, yet the state is left unchanged when the file is refused. Callers that only want to check a file, or that write into some other folder, have to change the state to do so.

I want reading to take a path and hand back what the file holds, or why it cannot be read. I want writing to leave the state untouched and to accept a target folder. Then a reload either replaces the subject completely or not at all, and batch tools can use these routines without changing the current program state.

Today ReadDataFile takes a ProgramState, reads the file named by state.DataFileName, checks the whole file, and only then copies the parsed record into the state field by field. WriteDataFile goes through PrepareDataFile, which first sets state.DataFileName from DataFileNameFor and then composes the bytes. So the state carries a file name that is really a parameter, and writing has a side effect. The batch loader sets DataFileName to a path only so it can call ReadDataFile. The tests set the field too, and they then assert that a refused file leaves it alone.

The cause is coupling. The data file is really a subject record plus an answer set, so I am changing the API to match. ReadDataFile(path) will return a result holding either the content (a SubjectRecord and an AnswerSet) or a FileError, never both. WriteDataFile will take a const state and an optional folder, and the composing step will work on a subject and answers. I could keep a state-taking ReadDataFile as a thin wrapper, but that would keep DataFileName alive as an implicit argument, which is the very thing I want gone. Splitting parse from store also makes "all or nothing" true by construction, because the caller stores only when content is present.

The existing tests of that guarantee must keep their meaning. In the test file I am adding a small helper, readInto. It calls ReadDataFile with a path and checks that exactly one of content and error is set. On success it passes the subject and answers to StoreSubjectSet, the same step the reload uses, and then it returns the error. readBack, the malformed-file cases, the notes test and the missing-file test all go through readInto. This way the malformed cases still check that the state is unchanged and that the error names "bad.csv". The final check that DataFileName still equals "bad.csv" is dropped, since the field no longer takes part in reading.

The writing tests used to read the chosen name back from state.DataFileName. They now ask DataFileNameFor(state) instead. They still expect "SELVO_GRP1_S01.csv" for the ordinary subject and "SELVO_Ștefan_Łukasz.csv" for the case outside code page 1252, and the byte checks stay as they are. Since WriteDataFile no longer records a name, the test must compute the name rather than observe it. That also pins down that the written file's name is exactly the derived one.

Elsewhere, DataFileNameFor will delegate to a subject-level name function. The batch loader will call ReadDataFile with the path and store the content only on success. Its missingFields check will work on a SubjectRecord. Any other caller that read DataFileName after writing still needs a look, probably the UI's save and reload paths. The default-argument folder means existing single-argument calls keep writing into the current folder.

Edge cases the tests must still cover: a missing file gives an error carrying the name exactly as passed, with the reason "file o cartella inesistente."; a refused file leaves every field of the state as it was; and notes with CR LF survive a round trip. The invariant that content and error are mutually exclusive is checked inside the helper, so every read-based test exercises it.